The shared test helpers (pixel capture, reference images, host forms, the test application, scratch directories, bitmap writing) live under `vx::test`, and we want them under `vx::testing`. Every test, including the gauge paint tests, should refer to them there, with no change in what the tests check.

The gauge paint test file pulls `CapturePixels`, `InteriorReference`, `SunkenEdgeReference` and `PixelGrid` in with using-declarations from `vx::test`, and its fixture builds its host with `vx::test::MakeHostForm(300, 100)`. The main form, scaled layout and screenshot code use the same namespace for `TestApplication`, `ScratchDirectory` and `WriteBitmapFile`. The helpers themselves are declared elsewhere, probably in a shared header and source, so that namespace has to be renamed there first. Every caller must switch at the same time, or the build breaks. In the gauge paint file that means only the using-declarations and the fixture constructor, though the main form, scaled layout and screenshot code spell the namespace out in their bodies, and those lines change too.

I'll do a plain rename rather than leave a `vx::test` alias behind, so there is only one spelling to keep in step. One thing to watch is that a namespace called `testing` sits next to GoogleTest's `::testing`. The fixture already derives from `::testing::Test` with the leading colons, which avoids any ambiguity. Code written inside namespace `vx` that says `testing::` without them still needs a look. No new test is needed: the suite compiling and passing unchanged is the check.